When a message is sent and its copy is committed to the Outbox, the account it was sent through is lost. That copy is rebuilt from its raw source when it is read back from the store, and the "athena-account-id" and "athena-account-name" attributes do not survive the trip. Reading att:athena-account-name or the account attribute on a stored Outbox copy should return the values set before sending. This matters because later delivery has to know which account to use.

Right now GetProp, SetProp and DeleteProp handle names beginning with "att:" by looking in an in-memory attribute list on the body, b->attributes, or by special-casing things like pri-content-type. Those attributes live only on the object. They are not part of the message source, so when the Outbox copy is read back from its raw source they are gone. The two account attributes are the only ones that have to survive. My plan is to map them onto header fields, X-Mail-Account-Id and X-Mail-Account-Name, and have the three entry points forward to the plain header path. A small helper in the anonymous namespace, persistent_attribute_field, matches the attribute name case-insensitively and returns the header name, or nullptr. I prefer this over teaching the serializer to write out every attribute: the rest should stay transient, and a header already round-trips through the source.

In GetProp and SetProp the att string is already lowercased. In DeleteProp I pass name.substr(4) directly, which is fine because the helper uses iequals. Delete then removes the header, so the header is the single place the value lives and it can't drift from a stale attribute entry. One side effect is that the header becomes visible in the raw source. The test should send the message twice and, for each Outbox copy opened from the store, check that att:athena-account-name reads "Work Mail". It should also check that GetBodyProp on the body with handle -1 and MX_PID_ATT_ACCOUNT reports that the value exists and returns "00000001".